The main window builds the notes/attachment pane and the status bar inline, field by field, and keeps a dozen raw widget pointers for them. Notes are committed and attachments run through an eventFilter on the window itself. The state of the two hide buttons (arrow direction and tooltip) is copied in three places. This makes the window hard to read and easy to break, for example when one copy of the button logic drifts from the others. Behaviour has to stay the same: committing notes on focus loss, running the attachment on double-click, the attachment context menu, one-line hints, the count and filter lamp, the project and assignee texts, and the hide arrows.

TfmMain::createLayout currently builds the notes area by hand. It has a header with a "Notes:" label and btnHide, the memoPreview plain-text edit with memo commands installed, and a read-only edAttach line edit with btnRunAttachment beside it. createStatusBar does the same for btnStatusHide, a FilterLamp, and hint, count, project and assignee labels. The window watches memoPreview and edAttach through its own eventFilter: on focus-out it commits the notes, and on double-click it runs the attachment. The arrow and tooltip of both hide buttons are set in showEvent and toggleBottomPanel, and the tooltip alone is set in retranslateTexts. The window knows every child widget of two regions that are really self-contained.

I want two dedicated widgets. A notes pane (TNotesPane) owns the editor and the attachment row. It reports what the user does through signals: hideRequested, notesLeft, runAttachmentRequested and attachmentMenuRequested. A status bar subclass (TMainStatusBar) owns the hide button, the lamp and the labels, and reports panelToggleRequested. TfmMain connects these signals to the slots it already has: toggleBottomPanel, CommitPreviewNotes, runSelectedAttachment and showAttachmentMenu. The alternative the code suggests is to keep the widgets and only group the setup into helper functions. That would still leave the eventFilter and the pointer fields in the window, so I prefer moving the behaviour into the widgets themselves.

Each piece of state logic moves with its widget. The status-tip handler in event() currently splits the tip on runs of CR/LF, skipping empty parts, and joins with "; ". That becomes showHint. The lamp and the "809 + count" text become showCount(taskCount, filtered). The project and assignee labels get setters, including the calls in the filter dialog code in the other source file. showSelectedTask hands the raw notes cell, plus whether there are zero tasks, to showNotes. The pane must then decode the text, clear the modified flag, set read-only and move the cursor to the start, as the window does now. ShowAttachment passes the path and fromSelection, and the pane must build the hint from 223 or 222 for its tooltip and status tip. The three copies of the button logic collapse into one showPanelState(shown) that calls setPanelShown on both widgets.

CommitPreviewNotes needs care. It must still return early when nothing was edited, and it must still clear the modified flag. I will fold both into takeEditedNotes(&cell), which reports whether there was an edit and hands back the encoded text. The window then writes the cell to MirrorGrid and, where LocateTaskRow finds the row, to MainGrid. The null check on the pane stays, because the commit can be reached before createLayout has run or during teardown. showAttachmentMenu now reads the path from m_notes->attachment() instead of edAttach. The startUp font setting goes through notesMemo().

Some things have to follow. The header must drop the eventFilter override, the widget pointer fields and the FilterLamp forward declaration. It must forward-declare the two new classes and declare showPanelState. The includes for QLineEdit, QHBoxLayout, QRegularExpression, QStyle and memocommands go away here, and the pane probably needs them now. Object names such as memoPreview, edAttach, btnHide and lblHint should probably survive inside the new widgets in case something looks them up by name; that still needs a look. The status bar settings it carries over, such as the size grip, the Ignored size policy on the hint label and the fixed widths of 120, should also stay the same.

Tests should pin down the following. Focus-out on the memo commits an edited note to both grids, and does nothing when the memo is unmodified. Double-click on the attachment runs it. A multi-line status tip shows as one line joined by "; ". Toggling the panel flips the arrows and tooltips on both buttons between 245 and 246. The memo is read-only when the view has no tasks.